Each record the scripts can see (compiler settings, external programs, project structures) is described several times: once for reading and writing the INI files, once for the slots a script reads, and once for the member list of the script class. Adding or renaming a field means editing every list by hand, and the lists can quietly drift apart. I want each record's fields described in one place, with the INI key and script name side by side. Scripts must keep seeing the same names and values. Internal error sites should say in words what went wrong, not only give a module name and number.

Today the script machine builds its objects field by field. PushCompilerTable creates six slots by name. ConstructExternalProgramNative assigns seven members, and PushExternalProgramClass declares the same seven again with hand-written defaults. ConstructStructure assigns about twenty-five members, casting the enumerations to int and turning the string and int vectors into arrays through PushStringArray and PushIntArray. The Structure class then lists those same names once more in a DeclareMembers initializer list. The settings and project loaders have their own key tables and readers. None of these is tied to another, so a field added to Project::Structure can reach the INI file and never reach scripts, or the other way round.

The other files now give each record a static Fields() table. Each entry holds the INI key, the script name (or nullptr) and a member accessor, with an Enumeration wrapper for the enum members. I want this file to drive everything from those tables. PushFieldsAsSlots with SlotMode::kNew creates slots, which fits the compiler table and the class body. SlotMode::kAssign sets existing members, which fits the native constructors. A second DeclareMembers overload declares a null slot for each field that has a script name. I prefer one walker with a mode over separate helpers per case, because the class body and the constructor must agree on exactly the same names. The array pushing moves behind the field code, so the two local array helpers go.

Some edge cases need care. Platform has no script name, so it must be skipped both when declaring and when assigning. Scripts never saw it before, and that should stay true. The script name "use_precompile_header" does not match the member UsePrecompiledHeader, and the table keeps the old script spelling. Enumerations must still reach scripts as integers, as the static_cast<int> did, so the enumeration accessor has to push an int. NoWarning must still become an int array and the string lists string arrays. additional_make_commands and build_functions are not record fields, so they keep their own DeclareMembers call and are still set by hand. The ExternalProgram class defaults will now come from a default-constructed Settings::ExternalProgram instead of literal "" and false. I need to check that the struct's member initialisers really give empty strings and false.

While here, I replace kModule and the bare numbers with named RkSourcePosition constants carrying a comment: kUnregisteredMachine for FromHandle and kCurrentStructureNotInProject for PositionOfCurrentStructure. The module and number pairs stay "squirrel_vm", 147 and 752, so reports do not change.

StartShellCommand wraps both write ends in the local ClosingHandle class, RunSystemCommand wraps the returned read end in it, and StartShellCommand closes the read end by hand when CreateProcess fails. If RkHandle now owns and closes its handle itself, as the new code relies on, the wrapper is redundant. The duplicate can be a plain RkHandle. The read end can be moved out of the pipe. The write ends then close when the function returns, so the read loop in RunSystemCommand ends once the command and everything it started have exited. I need to confirm in the handle class that destruction closes the handle, that moving leaves the pipe's copy empty so it is not closed twice, and that the failure path still releases everything.

Tests should pin down that a script sees the same slot names and values for all three records, including the enum values as integers and the arrays. They should check that "platform" is absent, that a fresh ExternalProgram instance has empty and false members, and that Developer.system prints a command's whole output and returns instead of hanging. A test that an unregistered handle still raises the "squirrel_vm" 147 position would also help.